Two test files each define their own identical ShortStall helper. It temporarily lowers the download stall limit and puts the old value back when it goes out of scope. The helper should live in one shared test fixture so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other test file each carry a private ShortStall class. Its constructor saves DownloadStallLimitMs(), sets the stall limit to the given milliseconds, and the destructor writes the saved value back. The two copies are byte-for-byte the same. If someone later changes how the limit is saved or restored in one place, the other silently keeps the old behaviour. I want a single definition in a shared fixtures header next to raw_http_server.h, under the testing_fixtures namespace, the same way RawHttpServer is already shared.

Each test file then includes the new header and pulls the class in with a using-declaration. That keeps every existing ShortStall usage unchanged, so I don't have to edit any test bodies. The shared header needs to see DownloadStallLimitMs and DWORD on its own and must not rely on include order in each test; I still need to check where that function is declared. The key behaviour to keep, and for the existing stall tests to keep checking, is that the original limit is restored once the scope ends. That matters because later tests depend on the default limit.